Two problems in the main window. With a large interface font, the 存新 and 排盘 buttons sit at the bottom of the scrolling chart-input column and can scroll out of sight. The skin menu can also mark a skin that is not actually in use, for example when its file is missing or fails to load. Both buttons should stay visible at all times, and the menu check should always match the look that is really showing.

Today SbtoSave and BtnPai are added to Panel2's own column after the stretch. Panel2 lives inside the QScrollArea, so when the font grows the buttons go wherever the inputs go and can end up below the fold. I'll wrap the scroll area in a plain column widget with a zero-margin vertical layout. The scroll area gets stretch 1, and a new Panel2Buttons widget below it holds both buttons. The header needs that member, and BuildPanel2 must parent the buttons to it rather than to Panel2. I'm not forcing a minimum height on the scroll area because scrolling already covers the inputs.

For skins, BuildSkinMenu checks the item whose text matches prefs.skinname even when loading that skin fails. ChooseSkin's early returns likewise leave the group's automatic check on the item just clicked. I'll add a SyncSkinChecks method to the header. It works out the caption from skin_.Path() when skin_ is active and otherwise selects 系统默认, and it gets called after setup and on both failure paths. A test should pin down that a missing skin file leaves 系统默认 checked.